When a group of voices is processed together, the filter stage runs the voices side by side, but each voice's feedback network still runs on its own, one voice after another. That serial network stage is a bottleneck on grouped processing. The networks of a group should run together in the same way, with each voice's left and right output unchanged.

ProcessGroup batches the filters through RunFilters<N>, then loops over the voices and calls FinishProcess on each. FinishProcess runs networkL.Process on scratchL into outL, then reads lines 0 and 1 of the network into outL and outR. That means the four-line damping recursions of each voice's network run one voice at a time, so independent voices cannot overlap. The network side is being extended so that several FDNDecayHouseholder instances can run through one grouped kernel. Its static ProcessGroup takes arrays of networks, inputs and outputs. I split the side read out of FinishProcess into ReadSides. The grouped path then gathers networkL and scratchL into local arrays sized kGroup, hands them to FDNDecayHouseholder::ProcessGroup, and calls ReadSides per voice. A static_assert checks that our kGroup fits the network's group limit. FinishProcess keeps its behaviour for the single-voice path.

I still need to check that the grouped network ProcessGroup picks the right path for networks that are not four-line, the way Process does. A test should compare grouped output against per-voice Process for every group count from 1 to 4. It should include frame counts that are not multiples of 4 and networks with different shortest delays. Left and right should match.